The fake screen source that the magnifier tests use cannot act as a source that fails to read the screen or to follow the pointer. It also cannot act as a desktop where the view's pointer capture stays inside its window, as on Wayland. So the view's handling of those cases goes untested.

The screen source interface is gaining several hooks, all with harmless defaults. There is a problem text, a pointer problem text, a change callback, and whether a capture spans the desktop. Left alone, the fake inherits those defaults. It would always report no problem and a spanning capture, so nothing can drive the view's new overlay or its Wayland path. I give the fake stored values and overrides for them. setProblems sets both texts and calls the stored callback straight away. The real contract says the callback runs from the event loop. But the test checks the label right after setting the texts, so calling it synchronously keeps the test free of waits. The callback is guarded, because the zoom clears it by passing nullptr when the source is swapped out. captureSpansDesktop defaults to true, so every existing test keeps its X11 behaviour, and its setter needs no notification.

The tests should pin down several things. The overlay shows the screen problem first. It shows the pointer problem only while following, and hides once following is turned off. The cursor-over-view test should run for both capture modes, and in the non-spanning mode the view's own leave event restarts the refresh.